A timeline page's status line gives too little when something goes wrong. A failed fetch, post or message shows only a short word. A refused account name or password looks the same as a server that cannot be reached, and nothing points the user to the settings. Longer texts are cut off in the narrow status area, and a wider window does not give it more room. A running fetch cannot be stopped. Refreshing the lists or saved searches resets the user's choice. New entries that arrive below the visible part go unnoticed. I want each of these fixed.

Today a failed fetch reaches the page as plain text. StoreGetResult takes a std::string failure, and mGetFailure keeps that string under mStateLock. ShowFailure(shortText, message) puts a short word in the failure colour and the whole message in the tooltip. The status label is a plain QLabel with a fixed geometry, and resizeEvent deliberately leaves it where it is. Because the failure arrives as plain text, the kind of failure is lost before the page sees it. The page cannot tell a refused password from an unreachable host, so it has nothing specific to say. Parsing the message text to guess the kind would be fragile. I carry a structured SFailure through instead. The throwing side throws RequestFailed with the RequestFailure's kind rather than a bare Exception. A conversation that reports no failure kind is treated as unreachable, and a false answer without a failure of its own counts as not understood.

ShowFailure will take the SFailure, the HostKind it concerns and an optional action name. With that it can name the server that could not be reached, or offer the settings when the credentials were refused, and keep the whole text in the tooltip. FetchHost gives the host for the page's own fetches. Posts and messages now report back after their dialog closes, through ShowPostOutcome and ShowMessageOutcome. They use the main host and name the action, and on success they show a plain confirmation through ShowStatus, which takes over from ShowNotice. I also track mLastFetchFailed and emit FetchFailedChanged whenever a fetch fails, or succeeds after a failure, so the main window can reflect it. The class comment has to say that a failure only touches the status line. The chooser, the entries and the counts stay as they were.

For room, the label becomes an ElidedLabel. LayOutToolBar keeps the existing places up to kLayoutWidth. Past that width the post, settings and repeat pictures and the chooser shift right, and the status line gets the extra width. A layout manager would have meant redoing the whole strip, while a shift keeps narrow pages exactly as before.

Cancelling goes through the generation mechanism that already drops stale results. CancelFetch starts a new generation, so whatever the thread later stores is discarded; no thread gets killed. IsFetching and a const Generation need mStateLock to be mutable. A refresh while fetching cancels. Otherwise Reload asks for the missing lists or searches, or else the timeline. HasAccount keeps pages from making requests when no account name is set.

On the chooser, refreshing replaces the items but keeps the shown one selected when it is still present. Otherwise the first is chosen and its logs shown, and a failed choice request leaves everything untouched. For arrivals, NoteNewEntries counts what was appended below the view and forgets the count once the view reaches the end. A button over the text's lower edge, kept clear of a visible scroll bar, jumps to the first new entry. Along the way ContributionAtCaret returns just the contribution. SFound's end and ApplyFavorite's end and generation go, and so do mLastCaretPosition and eventFilter. I still need to confirm nothing else relied on them. RenderEntry takes the formatted time so RenderAgain can redraw after a time-zone change, and MarkOwnAsRead marks the user's own entries as read.

Tests should pin down a few behaviours. A result stored after CancelFetch is dropped. A refused login and an unreachable host produce different status texts, with the whole text in the tooltip. FetchFailedChanged fires once on failure and once on recovery. The chosen item survives a refresh and a failed refresh leaves the chooser alone. The new-entries count clears at the end of the view. At widths up to 372 the tool bar stays where it is.